On a server with a single loop, a kept-alive connection can be closed without any reply even though it sent a full request. This happens when the loop is busy past that connection's idle bound, for example running a handler that never waits but takes its time. The request arrives during that time, and when the loop comes back it meets the expired bound and the waiting request together, and closes the connection. A client that sent a request in time should get an answer. The idle bound should only close connections that truly have nothing waiting.

The idle deadline comes from `Connection::HeadDeadline`. Before a head starts it is `waiting_since + idle`; once the first byte arrives it is `head_started + head`. `Listener::StopBound` has its own arithmetic, taking the later of `stop_grace_end` and `grace_from + stop_grace`. When one loop is stuck in a `Waits::kNever` handler, no connection is checked. By the time the loop returns, the idle connection's deadline has passed and its bytes are already in the socket. The close path probably checks the deadline before looking for readable data, so the request is dropped. `Connection::RequestBytesWaiting` already exists, and I want the decision to consult it, or an equivalent check, before closing at the idle bound.

I am also moving the deadline arithmetic out of the two members into shared free functions, `server::HeadDeadline` and `server::StopBound`, in a deadlines header. That keeps the bound defined in one place for every caller that must decide "expired or not", instead of copying the ternary. Simply pushing the idle deadline forward on a late wakeup would be wrong, because a truly silent connection must still close at its bound. Starting the head clock only once bytes arrive keeps the head bound honest too. I still need to check the places that call `WaitFor` with these deadlines, to confirm they use the same helpers.

The test has to make the race certain rather than lucky. I set `loops_ = 1` and an idle bound of 300ms. Two clients each get one `/api/v1/version` reply. The holder then hits a `/hold-loop` route that blocks until released. After idle_from plus the bound plus a margin, the idle client sends its request, and then the hold is released. Both replies should be `200 OK`, and the idle client must not be closed.